Each place that saves a user file (user formula entries, K-line layouts, index templates, self-selected stocks, formula exports, trade-detail CSVs, graph-data exports) writes it atomically in its own way. They differ on whether a short write counts as failure, on how errors are worded, and on whether anything is logged. I want one consistent behaviour for atomic saves and their failure messages across the app.

In CFormulaOperateManager::writeUserEntries the code opens a QSaveFile, writes the indented JSON without checking the result of write, then commits. Either failure goes to fail() with a "%1: cannot be written" message that includes the file's errorString. Other callers copy the same pattern with small differences. Some compare the write result to the byte count, some only check for a negative value, and some ignore it entirely. The error text is English in some places and Chinese in others. I'll route all of them through a shared QWriteFile helper in platform/framework. It takes a path, the bytes or a QString, and an optional QString* error, and returns a bool.

Here the call collapses to "if (!QWriteFile(...)) return false". That means the error wording now belongs to the helper. The userFileUnreadable flag must still be cleared only after a successful save. The QSaveFile include goes away. Tests should check three things: a successful save clears the flag, an unwritable path returns false with a filled error, and the old file stays intact after a failed commit.